Two test suites each carry their own copy of the helper that opens a shown main window pointed at a local port, and their own copy of the socket answer header. The copies can drift apart. Keep one shared version in the common test helpers, usable with any time limit.

Right now the transports tests and the upload-progress tests each define an OpenWindow helper and a kSocketHead constant in an anonymous namespace. Both helpers build a ServiceEndpoint on 127.0.0.1 with the given port and a matching home page URL, construct frmMain, and show it. The only difference is the limit: the transports copy hardcodes kShortLimit, while the progress copy takes the limit as a parameter. The header bytes are the same in both files. I want one definition in the shared helper header, next to MessageRecorder and UseApplicationTitle.

I'll use the parameterised form, since the progress tests need 10s and 400ms. The transports tests then pass kShortLimit explicitly. I'm naming it OpenWindowAt so a leftover local OpenWindow can't silently shadow it. Because the helper lives in a header, the function and the constant both become inline. The header also needs chrono and memory.

Both local copies go away, and every call site switches to the new helper. No behaviour should change. The existing tests that use the helper are the check that it still works.